The D-Bus names that the app and the desktop widget host share are scattered today. The reload signal's path, interface and name live with the app-side reloader, the host's service name lives with the launch code, and the host's interface string is typed out by hand. This lets the two processes drift apart. I want one shared definition that both sides and their tests read from.

The widget reload test currently connects a second session-bus client named "widget-host" to the reload signal, using WidgetReload::path, WidgetReload::interface and WidgetReload::signal. It then fires DBusWidgetReloader::reloadAllTimelines and waits until the listener has counted two deliveries. Those constants sit in the app layer. The widgets side pulls app headers such as app/widget_host_launch.h just to learn the service name, and the command code builds the ShowGallery call with a literal interface string next to WidgetHost::objectPath. I am gathering the host's service, path and interface, along with the reload path, interface and signal, into a base-level WidgetBus in base/widget_bus.h. Base is something both the app and the widgets can depend on without either reaching into the other. The host can then static_assert that its interface still matches the string it exports. I could move the constants into the widgets layer instead, but then the app would have to include widget code to emit its signal, which is the dependency direction I am trying to remove.

Also covered: the test needs the new include, and it must switch both its connect and its disconnect to the WidgetBus reload names. If only one of the two moves, the disconnect silently fails to match the connection. Its assertion does not change: a separate client on the session bus receives every emitted reload signal, so it is the check that the emitter and the listener agree on the names.